Finding by reading makes the search box lag once the lists hold thousands of items. Every keystroke runs the reading pattern against each item on its own. Very short entries make it worse. A single kana, or one or two romaji letters, stand for so many words that the extra matches swamp the results. Entries that mix letters with digits or other characters have no sensible reading at all.

Typing should stay responsive with large lists. Readings should only be looked for once the entry plausibly spells a word: a couple of kana, or a few romaji letters, including a word still being typed. Ordinary search as written must behave exactly as it does now.

Today `refind` collects everything whose folded text contains the query as written, then always calls `findByReading`. The only guard there is that the query is not empty. `findByReading` asks `m_readings` for a pattern and loops over every `Indexed` in every place, calling `pattern.match(i.folded)` once per item and skipping those already found. So each keystroke costs one regex call per item. Each call carries its own setup, and Qt also validates the subject string each time. With thousands of items that overhead dominates, even when the pattern itself is cheap.

There are two separate problems. The first is when a reading is worth looking for at all. A lone kana, or "ka", expands into a huge pattern that matches almost everything and tells the user nothing. A query like "a1" has no reading. I want a check on the `Query` itself: either at least two characters that are all hiragana (the range ぁ to ゖ plus the long-vowel mark ー), or at least three characters that are all lowercase a–z, hyphen or apostrophe. The three-letter rule still lets a partly typed word like "kaig" through. Since the check requires at least two characters, the empty test in `findByReading` becomes redundant and can go.

The second problem is the per-item cost. I could cache compiled patterns, but the pattern is already compiled once per query, so the cost is in the calls. Instead, each place should keep its items' folded texts joined into one string, with each item's start offset recorded. Then the pattern runs over that one text, and after a match the search resumes at the start of the next item. That keeps the number of calls to about the number of matching items plus one per place.

To find the item a match belongs to, I use `upper_bound` on the start offsets for the match's captured start and step back one. Items are joined with a new separator character, next to the existing `fieldSeparator`, so a match cannot run from the end of one item into the next. That holds as long as the reading patterns never match that control character, which is probably true but worth a look at `patternFor`. The text is built right here from our own strings, so I can pass `DontCheckSubjectStringMatchOption` and skip the UTF-16 check on every call.

The loop always makes progress. The next `from` is the following item's start, which lies past the match's start, or else the text's end after the last item. A zero-length match therefore cannot spin. An empty place has an empty text and is skipped.

The header needs a `PlaceText` holding the joined string and the start offsets, plus an `m_texts` list sized to `placeCount` in the constructor alongside `m_places`. `setItems` must build the text from the same `indexed` list and swap it in inside the same model reset, so offsets and item indices stay in step.

Tests should pin down that one kana and one or two romaji letters find nothing by reading, while two kana and "kaig" do. A mixed query must find nothing by reading. A match in the last item of a place must be found. Items already found as written must not appear twice. A reading must not match across the boundary between two adjacent items. Replacing one place's items must update what readings find there.